The PostScript output device embeds a font's own compact (CFF) file through two near-identical routines: one for simple Type 1C fonts and one for CID-keyed Type 0C fonts. They already differ in a small way: the simple-font routine decides its return value by testing the parser pointer after the parser has been deleted. I want one path for embedding these files, so both kinds share the same caching, failure handling and return logic. The output for either kind of font should not change otherwise, and a fix should not have to be made twice.

Today embeddedFont sends an embedded Type 1C font to embedType1CFont and an embedded CID Type 0C font to embedCidType0Font. Both routines do the same steps. They look up the font's embedded file reference in the list of files already embedded and return the stored name if it is there. Otherwise they read the embedded file, build a FoFiType1C parser from it, and record the reference in fontFilesEmbedded, with an empty name if the parser could not be made, so a bad file is not tried again. Then they bracket the write with beginFontResource and endFontResource, delete the parser and free the data. The only real difference is the writer called: writeType1 for the simple font, and writeCidType0 or writeType0 for the CID font, depending on whether languageLevel is at least 4.

The duplication has already caused drift. The CID routine saves whether the parser existed in a local before deleting it and returns based on that. The Type 1C routine instead returns `parser ? name : ""` after `delete parser`, so it reads a pointer that no longer points at anything. In practice this probably gives the right answer, but it is not something the code should depend on, and it is exactly the kind of divergence that a single routine prevents.

I will merge the two into one routine, embedCffFont, that takes the PostScript name and a flag saying whether the font is CID-keyed. Inside, the flag picks the writer: writeType1 with a null encoding and the same trailing argument as before when it is not CID, writeCidType0 at level 4 or above, and writeType0 otherwise. The return uses the saved `written` value taken before the delete. I prefer a flag to passing a writer callback, because writeType1 takes a different signature from the two CID writers, and the level check belongs with the CID case. Keeping two thin wrappers around a shared helper would also work, but it would keep two names in the header for one behaviour.

Both call sites in embeddedFont change to the new name, passing false for type1C and true for cidType0C, and each keeps its existing settings guard. The header drops the two old declarations and declares the new one. Nothing else should call the old names, but I will search the project to make sure.

Edge cases stay as they were. A missing or unparsable file still records an empty name, still writes an empty font resource between begin and end, and still returns an empty string so the caller takes a substitute. Because the cache is keyed by file reference for both kinds, a second font using the same file gets the earlier name back, just as each routine did on its own. The comment above the new routine should say that the file is written once, as Type 1, or for a CID font as CID-keyed at level 4 and Type 0 below that.

Tests should check four things. An embedded Type 1C font still produces a Type 1 resource under its name. An embedded CID Type 0C font produces the CID-keyed form when languageLevel is 4 or more and the Type 0 form below that. A file that cannot be parsed returns an empty name for both kinds and is not read again by a later font with the same reference. A second font sharing a file reference reuses the first name without writing the file again.